The select command builds its JSON output as a long block of string concatenation inside the command handler. The calc command's JSON comes from the shared JSON helpers, but select's does not. The selection JSON should be produced alongside the other JSON builders so the command handler stays short and the format sits with its siblings. The output must stay byte-for-byte the same: the duty, family, listed count, coils with numeric columns as numbers, and the missed reasons with their counts.

Today RunSelectCommand writes the JSON inline when the format is not csv. It emits duty, family and listed (the size of outcome.coils). For coils it emits one object per table row, keyed by table.header, and leaves a cell unquoted only when table.numeric says the column is numeric. For missed it emits reason and count pairs, with each reason passed through CodePageToUtf8 using the archive's code page. ResultsJson and FailureJson already live in the printed-results JSON file, so the select format is the odd one out. I will move the body into a new SelectionJson(duty, table, outcome, codePage) next to them. The caller keeps computing SelectionDutyText(selection) and passes the text in, so the JSON file needs no knowledge of the selection inputs. I could also pass the selection itself, but that would pull more of the selection code into this file for no gain.

The header declares SelectionOutcome and SelectionTable forward, as it already does for PrintedResults, and the .cpp includes the selection headers and CodePage. The empty cases must keep their layout: no rows gives "[]" with no newline inside, and the same holds for missed. I will keep the same ternaries so that stays true. The command's includes for CodePage and JsonString may now be unused and still need a look. A test should pin the exact text for a table with and without rows and miss reasons, and check that a numeric column is written without quotes while a text column is quoted.